The PDF writer keeps two parallel per-page tables to track links: a boolean "has links" flag and a per-page link count. They carry the same information, and they have to be resized and cleared together, which makes it easy for them to fall out of sync. Keep only the count as the single source of truth, with no change to the PDF output.

Right now `AddPageLink` grows both `PageHasLinks` and `PageLinkCounts`, sets the flag to true, and stores `n` as the count. `PutPages` pads both to `CurrentPage`, and `ClearDocumentTables` clears both. `PutPage` then looks only at `PageHasLinks[j - 1]` to decide whether to emit the annotation line. Because the flag is set on the same call that stores `n`, it says nothing the count doesn't already say. Whenever the count is above zero, the flag is true, and the padded pages are false with a count of 0. I could keep the flag and drop the count, but the count is the richer value and likely feeds other code such as annotation output. So I'm dropping the flag and testing `PageLinkCounts[j - 1] > 0` in `PutPage`.

The padding and clearing of `PageLinkCounts` stay as they are, so pages beyond the last linked page still read 0 and don't get an annotation line. `AddPageLink` only needs to grow the count table when it is shorter than `p`. I should search the project for any other reader of `PageHasLinks` and remove the member declaration as well. A test should check three things: a page with links gets the annotation entry, a page without links does not, and a document with no links at all emits no annotation lines.